The text window's edit area sets no usable length limit today. When a paste or a keystroke would push the text past what the control can hold, nothing tells the user. The change should be refused whole, never cut part-way. The user should hear an alert and see a status-bar message that gives the limit.

Today WM_CREATE in CQxTextWindow sends EM_SETLIMITTEXT with 0. For our edit control that meant "no limit", and the old code turned it into 0xFFFFFFFF, which is more than the signed 32-bit positions in the messages can hold. The buffer is also changing. It now refuses a change that would grow the text past the limit, reports EN_MAXTEXT, and caps every limit at MAX_TEXT. I want the window to ask for a real limit, EDIT_LIMIT, rather than 0, so the ceiling is ours to choose. The window also has to handle EN_MAXTEXT. At present that notification probably falls through unhandled, so the user sees nothing happen.

I handle it next to EN_ERRSPACE. It raises Alert(MB_ICONEXCLAMATION) and shows IDS_EDIT_LIMIT_REACHED, formatted with the limit read back through EM_GETLIMITTEXT rather than with the constant, so a smaller limit set later is reported correctly. The value is cast to long long for Format. The test should lower the limit to 8, because reaching EDIT_LIMIT is impractical. It should cover a key typed at the limit, Enter one character short of it (CR LF must not go in half), and a paste over a shorter selection. Each case must leave the text unchanged, add exactly one alert, and show the message.